Rebuilding the search index overwrites r*.js, t*.js and b*.js in place before meta.js is written. A run that stops partway, or a reader loading the folder mid-rebuild, therefore sees a mix of old and new files. Each rebuild should replace the index as a whole, and the test reader has to keep loading the index that meta.js describes.

The test's IndexReader reads meta.js, pulls out pages and bucketBits, and then opens r<n>.js, t<n>.js and b<n>.js by those fixed names. The builder is changing so that data files carry the index's number: names go through IndexFileName with version_, meta.js states "version:" and is written last, and TidyIndexFolder clears out older files. Once that happens the reader's fixed names point at files that no longer exist, or at leftovers from a stopped run. The reader needs to take the version from meta.js and add "-" plus that number before ".js" in all three name patterns. I'm inferring the "-N" suffix from IndexFileName. It still needs a look to confirm the exact format.

For the regex I'll use a separate std::smatch, so m, which still holds pages and bucketBits, is left alone. When meta.js has no version field, the suffix stays empty and plain names still resolve, so older folders keep loading. The new AnIndexChangesAsAWhole test depends on this reader. After a run fails at meta.js, the reader has to load the earlier index whole: 2 pages, the old texts, and hits for 索引. It should also show that a complete run leaves only its own numbered files, clears what stopped runs left, such as a ".quorvane-…tmp" file from a killed run, and keeps what another live run writes into the folder.